Saving the scene replaces temp.qz even when the user has made that file read-only, because a write-and-rename does not respect the file's own permissions. A read-only temp.qz should be left untouched, and the save should report failure.

Right now save_scene writes everything to new_scene_file_name, flushes it, and renames it over temp.qz. A rename only needs write permission on the directory, not on the target file. So a temp.qz that the user marked read-only to keep it safe still gets replaced without any question. Writing in place would have failed on open, and that is the behaviour the user expects. The fix is a check before the new file is opened at all. If scene_file_name exists but is not writable, save_scene returns false, no temp file is created, and nothing has to be cleaned up.

I use faccessat with AT_EACCESS so the check goes by the effective ids, the same way an open would. I keep the existence test separate so that a missing temp.qz still saves normally. The header comment for save_scene has to name the read-only case as a failure. Tests should cover four things: a chmod'd read-only temp.qz stays byte-identical and the call returns false, no stray new file is left behind, a writable temp.qz saves as before, and an absent one gets created.